Drawing transitions and keyed blits costs too much per frame. The mask wipes build a weight row for every screen row and then scan it again to find copy and blend stretches, even though the weights repeat. Keyed copies and blends work out the full per-pixel key mask for every 16-pixel block, even when the block holds no key pixels or only key pixels. I want these paths to do less work, especially the vertical wipe from its start state. The output must stay exactly the same, and the vector and scalar forms must still agree.

Today `Compose` walks its weights for each row. It finds runs of 0 or 256 and copies them with `ComposeUniform`. Mixed stretches of up to 256 pixels get spread into a stack buffer of per-byte weights and passed to `BlendWeighted`. The mask wipes call this through `transition::ComposeRow` for every row. On the keyed side, `EqualPixels` compares a block against the key and always builds the full per-pixel mask with its shifted and-ing. `CopyKeyed` always loads the destination block. `CopyKeyedTinted` builds both the key mask and the marker mask before it checks whether any marker is present.

Most of that work is wasted. Keyed sprites are mostly solid or mostly transparent, so whole blocks are usually all key or no key. The byte compare alone settles those cases. If every byte equals the key's bytes, every pixel is a key pixel. If no byte that starts a pixel matches, no pixel can match. So I split the work into `CompareBytes`, a cheap `ShareOf` that reports None, All or Some, and `PixelMask`, which runs only for Some, except for markers in `CopyKeyedTinted`, where it also runs for All. None and All are exact answers, and Some is the only case that needs the mask. `CopyKeyed` can skip All blocks and store the source straight for None blocks without loading the destination. `BlendKeyed` can blend without a select on None. `CopyKeyedTinted` checks keys first, then markers, and stores the source unchanged only when both are None.

For compose, I split planning from applying. `PlanCompose` sorts the weights into 16-pixel blocks of CopyA, CopyB or Blend, merges neighbouring blocks of the same kind, and fills per-byte weights only for Blend blocks. `ApplyCompose` then just dispatches. The horizontal wipe still plans once per row. The structure also lets a caller reuse one plan for several rows, and the header states that rows sharing weights can share a plan. The vertical wipe from its start state is more specific. `HoldsVerticalStartWeights` checks that the table is exactly the clamped ramp `VerticalRampTop - 4*i`. In that case the weight for column c in row r is simply a per-column base minus `4*offset`, clamped to 0..256. `BlendRamp` computes that weight inline per byte. It needs no table lookup and no plan, so each row is a single pass. Other states fall back to the planned path.

There are several edge cases to watch. The last block can be shorter than 16 pixels. `KindOf` uses SSE2 only for full blocks and otherwise scans with scalar code. Writing each pixel's weight as four uint16s with one memcpy spills onto the next pixel's first byte, and the next pixel overwrites it. The final pixel spills into the spare entry, which is why `byteWeights` has `MaxPixels * 3 + 1` entries. `PlanCompose` clamps `pixels` to `MaxPixels`. `ApplyCompose` must also work when `dst` is `a` or `b`. In `BlendRamp` the vector form uses `_mm_subs_epi16`, which saturates, before the clamp. The scalar form subtracts in int and then clamps. These should agree for the values the wipe produces, but that needs checking.

The header has to swap `Compose` for `ComposePlan`, `PlanCompose` and `ApplyCompose`, and it has to declare `BlendRamp` in both the dispatching and scalar namespaces. `transition::ComposeRow` must take a plan, and both mask-wipe functions need updating. Any other caller of `Compose` still needs a look.

For tests, vector rows must equal scalar rows for `BlendRamp`. Random bases should run well outside 0..256 in both directions, and shifts should be large. Plan-then-apply should match the per-pixel formula, including tails shorter than a block and stretches where CopyA, CopyB and Blend alternate. Keyed copies should be tested with blocks that are all key, no key, mixed, and blocks whose bytes match the key only at positions other than a pixel's first byte.